Passing buffer-exporting objects as numeric, code or output arguments can go wrong when the exporter points the buffer's shape or strides at memory inside the buffer view itself. Today the view is filled in a local and then copied into the owned storage. After that copy, shape or strides may point back into a local that no longer exists, so lengths and strides are read from stale memory. Any object that supports the buffer protocol, including array.array, should be accepted and read correctly, with the same errors as before when an object has no buffer.

In `read_numbers`, both buffer paths of `read_codes` (the categorical `cat->codes` one and the plain one), and the output setup in `vec_call`, the code fills a stack `Py_buffer view{}` with `PyObject_GetBuffer` and then copies it into `owned.views` via `emplace_back(view)`. From then on it reads the copy: `buffer_numbers` gets it, `format_kind` inspects it, and `.buf` is taken for the output pointers. `Owned` keeps these views so it can release them in its destructor.

Copying a `Py_buffer` after the request is only correct if the exporter filled it with pointers that live outside the struct. An exporter is allowed to point `shape` or `strides` at storage inside the view it was given, and array.array is the case I have in mind. Then the copy in `owned.views` carries pointers into a stack local whose lifetime ends with its scope, and every later read of shape or strides is undefined. The copy is also what we later hand to `PyBuffer_Release`, which is not the struct the exporter filled in.

The fix is to have the exporter write straight into the struct that stays alive. I'll give `Owned` a `view(o, flags)` member. It `emplace_back`s an empty `Py_buffer` into `views`, calls `PyObject_GetBuffer` on that element, and returns its address. On failure it pops the element and returns nullptr, leaving the exporter's exception set. That puts the request-in-place rule in one spot instead of four copies. Calling `PyObject_GetBuffer` on `&owned.views.emplace_back()` at each call site would also work, but the failure path would have to pop the slot each time, and forgetting that would leave a never-acquired view for the destructor to release.

The returned pointer is held across later pushes into `views` (`vec_call` requests several outputs in a loop), so `views` must not move its elements when it grows. It is probably a `std::deque` like `day_scalars`, and I need to confirm its declaration, because a `std::vector` would reintroduce the same problem on reallocation. Error behaviour stays the same. `read_numbers` and the plain-buffer path in `read_codes` still clear the error and fall through. The categorical path and `vec_call` still return failure with the exception set, and the popped slot means the destructor never releases a buffer that was never acquired.

A test should pass an `array.array` of doubles and one of integer codes through the numeric and code paths and check that the values and length come out right. A multi-element case ensures shape and strides are really used, and a non-buffer object should still produce the existing type error. Running the tests under a memory checker would show any read through a dangling shape pointer.